The links window has several rough edges. Title, link and category fields cut long text at Qt's default limit. Seven-digit link counts do not fit their labels. When Previous or Next is disabled while it has focus, focus jumps to the Title field, so the next keystroke overwrites the title. Modify can store the form into whichever row the selection mark has moved to, not the record being shown. Alt chords in the list interfere with keys. Closing the window ignores a failed save, so changes are silently lost. The window should handle all of these correctly.

Today the title and link are plain QLineEdits, and the search and category combos use their own line edits. All of these keep Qt's default maximum length, so longer text is cut at 32,767 characters. The total and selected count labels have fixed design rects of 68 units, which suits short counts only. Everywhere the form disables Previous and Next, it calls setEnabled(false) directly. OnModify checks States().Mark(). Shutdown stops searches, stores a pending edit, saves if saveOnClose is set, and then frees the links, whatever the save returned.

The focus bug comes from Qt itself. When the focused widget becomes disabled, Qt passes focus along the tab chain, and here that lands on Title. A typed key then replaces the title. I want to move focus before disabling: to the other button if it stays enabled, otherwise to the Search box. That check must cover every place the buttons change state, and there are several (LoadFinished, UpdatePrevNextButtons, RetrieveLink, ClearForm, PrepareSearch). So I put it in one SetPrevNext(previous, next) method and route all of them through it, rather than patching each caller.

For Modify, the mark follows the selection, but the form shows the record that was retrieved. So both OnModify and SaveCurrentLink should target States().Retrieved(). SaveCurrentLink also checks that this index is below m_store.Count(), in case the store shrank since the record was retrieved. The old split between button mode and move mode for choosing a target goes away.

For closing, I split Shutdown into two steps. SaveBeforeClosing(mayStay) stops searches, takes the store lock, stops the timer, stores a pending edit, and saves. If the save fails and mayStay is true, it asks "Your changes will be lost. Proceed?". If the user declines, it restarts the save timer when saveOnTimer is set and returns false, and done() then returns without closing. The destructor passes false, because a window being destroyed cannot stay. Shutdown keeps only the freeing and the placement save, still under the lock. I call SaveDataFile(nullptr, false) on the understanding that it reports its own failure. I still need to check that signature and its messages. Note that when the user stays, the pending edit has already been stored into the record, which is fine.

The old m_altKey flag swallowed the key after an Alt, and that was fragile. Instead, the list's keyPressEvent ignores any event with the Alt modifier, so mnemonics reach the window, and the flag goes away. OnListKey now returns early on a bare Shift, alongside Control and Space. Before, Shift fell through to the rest of the handler, which probably acted on it. For the count labels, I measure the plural text for 1234567 and widen the rect only when it is too narrow, keeping the right edge or the centre. For field length I set the maximum to the largest int on all four line edits. The other helper files add cursor-at-start on filled fields and cap the length of cell text, so huge fields stay cheap to paint.

Tests should cover several cases. A title or link longer than 32,767 characters should survive a save and a reload unchanged. Disabling a focused Next should send focus to Previous when Previous stays enabled, and to Search otherwise, and never to Title. After retrieving one row and moving the mark, Modify should update the retrieved record. A failed save on close, answered No, should leave the dialog open with the timer running again. Alt plus a letter in the list should not reach the key handler.